Each caller in the station reads pictures through its own copy of the three decode calls, unpacking caller buffers and timing each one separately. I want a single reading entry that pages and tools share, so a code is turned into a result in one place. The page-host interface should point its readers there instead of at the old decode calls.

The page-host header includes decode_calls.h. Its comments speak in terms of that layer: a trial read's outline is passed to "the decode call", and DecoderLock is held "around every decode call". Elsewhere the reading moves behind a single entry in reading.h, and decode_calls.h now describes each call as one decoder's turn of that entry. This header should therefore depend on reading.h and say what pages actually do now. That means reading through the shared entry and drawing the outline with DrawReadingOutline at the CurrentOverlayOrigin.

I keep the interface itself unchanged: Ring, Cycle, CurrentOverlayOrigin and DecoderLock stay as they are. The lock rule stays as well, held around every reading and never across a dialog. Only the include and the two comments change. I still need to check that nothing in this header used a name that came only through decode_calls.h, and that every page implementing PageHost now includes what it needs. A build of the page sources is the real check. A test could confirm that a trial read's outline lands at the host's overlay origin.